The Pillora options window edits six loose variables that the main window passes in one by one, even though the main window keeps these options together as its settings record. Binding is long-winded and easy to get out of order. Nothing tells the main window when Ok has actually changed the options, so it cannot react, for example by saving them. The close box must still change nothing. The window should edit the main window's settings record directly and report each confirmed edit. Its tests should check the real settings type instead of a private copy.

Right now `BindOptions` takes six references (sound, sliding singles, moving viruses, next preview, start level and align count) and stores six raw pointers. `Ok` writes each checkbox and slider back through them, guarded only by a null check on the first one. The test fixture mirrors this with its own `Options` struct and a defaulted `operator==`. It includes the generated form header itself and reaches the controls through a `form()` accessor that dereferences a `unique_ptr` to the form. Nothing in the window tells a caller that Ok wrote anything. The caller can only tell from `exec()` returning Accepted, and the Enter key and the button both end there.

The main window already holds these values as a `kit::PilloraSettings`. So the six parameters are a translation step with no purpose, and a swapped pair of bools would compile without complaint. I will bind a single `kit::PilloraSettings&` and keep one pointer. `Ok` will write the six fields through it and then emit a signal saying the options changed. Watching the `exec()` result would also work, but a signal fires exactly when the record was written. It also does not fire when Ok runs with nothing bound, because the emit sits inside the same null guard. While I am in this class I will hold the form by value. Its header then comes in through the window's own header, so the destructor defined out of line can go. I will rename the accessor to `Form()` and take the dialog position from the shared `kit::dialogPosition` helper, not from a hard-coded offset.

In the test, the fixture's `Options` struct goes. The fixture holds a `kit::PilloraSettings` set with designated initializers: align count 5, level 4, singles on, preview on. The Ok expectation compares a whole settings value built the same way, which depends on the field order and on `PilloraSettings` having equality. Both need a check in the settings header. The field names change throughout, from `alignCount` to `nbAligne` and from `startLevel` to `level`.

The fixture's constructor will connect to the new signal and count emissions. The Ok-by-click test then pins the count at exactly one, and the close-box test pins it at zero beside the unchanged settings. That second check matters most: the close box must neither write nor announce anything.

The out-of-range loop stays as it was in substance. Align counts of 1 and 2 show as 3, and 7 and 9 show as 6. Start levels above 10 come back as 10 after Ok, because the sliders clamp the values on their own. The test that opens the dialog beside the main window keeps its expected top-left of (120, 70) for its placement. That only holds if `kit::dialogPosition` gives the same result as the old offset of 20 pixels right and below, and I need to confirm this before relying on it.

Outside this file, the main window has to pass its settings record, connect the signal wherever it reacts to new options, and stop including the old generated header names. Its own tests probably need the same renaming.